The upgrader behaves badly in three ways while serving a firmware image over TFTP. First, after the user presses Cancel, packets keep going out to the device: data blocks, resends and OACKs, and in the second stage the fetch request and the reboot checks too. This continues until the process ends. Second, any host that sends a read request with the right file name gets the image, not only the device the user named. Third, if the main flow's fetch request fails, the listener does not see it and waits until its full time limit runs out. After cancel nothing should be sent. Only the named device should be served. A failed fetch should end the wait at once with its message.

The wait loop in AwaitReadRequest takes any datagram that ParseReadRequest accepts for the expected file name. It records the sender's address and port in the request. RunTftpTransfer then serves that peer, and FinishStage verifies the upgrade at transfer->deviceAddress, which came from the request. SendPacket calls sendto with no condition. The loop itself stops only on a valid request or on waitLimitMs. Nothing in this file checks for a cancel, and nothing here sees how the fetch request the main flow sends turned out.

Cancel comes from another thread while the error message is still open, and the process keeps running until the user dismisses it. During that time ServeImage keeps answering ACKs and resending blocks, and the listener keeps polling. There are many send sites: OACK, DATA, resends and errors. Putting a cancel check at each one would be fragile. All TFTP output goes through SendPacket, so I hold a SendPermit from SendGate.h around the sendto there. The HTTP side does the same through its own send wrapper and refuses new connections. The permit is probably what stops a cancel from slipping in between a check and the send; I still need to confirm the gate's contract. I also call StopHereIfSendGateClosed at the top of each pass of the wait loop, so a cancelled listener stops there instead of idling until its limit.

For the sender filter, I add a small helper that compares the source address with Context().deviceAddress. If they differ, it traces the dotted address and port and the loop continues, so a stray request never reaches ParseReadRequest. I compare only the address. The device's source port is its own ephemeral choice, and the transfer already uses whatever port the request came from. Once only the named address can start a transfer, FinishStage can take Context().deviceAddress directly. The value is the same as before, but it now states plainly that verification happens at the address the user gave.

The fetch failure lives in Context().fetchWait. The loop returns false as soon as Failure() is non-empty. RunListenerStage then calls ShowFailureAndEnd with that text. An empty failure still means a plain timeout, and the function returns false as it did before. One edge case is the two-stage flow. When the transition stage ends, ListenForRequest has to Reset fetchWait before it switches to the Target stage. Otherwise a failure left over from the first wait would cut off the second wait immediately.

I also correct the comment on ServeImage. Block numbers do not wrap, and the comment now says the build refuses an image of 65,535 blocks of 512 bytes or more, because the last block number would not fit in 16 bits. The old wording said such an image fails on the first ACK that does not match. The refusal is probably enforced where images are loaded, and I should check that it exists there.

The fixture's Listen now needs the expected device address, and each existing test passes the loopback address its client uses. The largest layout case becomes 33553919 bytes, whose block 65535 holds 511 bytes. Tests should cover several points. A request from a foreign address is ignored and the real device is still served. A fetch failure ends the wait early with its message. Cancel pressed mid-transfer leaves block 4 as the last DATA the device receives. Cancel pressed during the reboot wait sends nothing further, even while the error box stays open longer than the remaining steps would take.